Side-to-move and player colour are passed around as bare ints today, with 0 for white, 1 for black, -1 for "not mine" and `1 - side` for the opponent. That invites mixing them up with other integers. Colour should become a proper type throughout the ICS bot, including the flag-deadline computation, so that misuse fails to compile.

Right now NextDeadlineMs asks each game for MyColor() as an int. It skips the game when that is negative, or when SideToMove equals it. It then schedules the flag claim from ClockMs(1 - mine) + FlagMarginMs + 1. All of this leans on the 0/1/-1 convention. Since TIcsGame::MyColor is changing to return std::optional<TSide>, and ClockMs now takes a TSide, this loop has to follow. The check becomes !mine, the comparison against SideToMove uses *mine, and the opponent's clock comes from Opponent(*mine) instead of arithmetic on the int. Keeping an int shim would defeat the purpose.

The skip conditions and deadline arithmetic stay the same. AutoFlag must change the same way so the two still agree on when a flag is due. A test should cover three cases. A game where the opponent's clock is at -FlagMarginMs should give now + 1. An observed game, where there is no colour, should add no deadline. A game where it is the user's own turn should also add none.